Two places read a word straight from the source file and each does it its own way. The damage messages quote the unreadable number or word at a warning's offset, and the check for "endstream" after a stream's data looks for the keyword. Each has its own blank and delimiter sets and its own retries with smaller reads near the end of the file. They can drift apart: a short read may be handled differently, and a word may end in one place and not the other. I want one way to take the word at an offset, used by both, so they always agree.

This file has a local helper, tokenAt(file, offset, number). It tries to read 64 bytes, then 16, then 1, and clears the buffer after each failed try. It skips the blanks, which include NUL. When asked for a number, it gives up unless the first byte is a sign, a point or a digit. It then cuts the word at the next blank or delimiter. readOtherwise uses it three times: once for the number in a warning and twice for the word in a font. Elsewhere, endstreamAt does the same work by hand. It reads 64 bytes, or failing that a shorter read, skips blanks, matches the keyword and checks the byte after it against its own delimiter set. The two copies share the idea but not the code.

I'll make tokenAt a const member of SourceFile, declared next to its read helpers and defined once. It will call readUpTo(offset, 64, ...), which probably returns whatever the file still holds up to 64 bytes. That takes the place of the 64/16/1 ladder, and a word close to the end of the file is no longer cut down to a single byte. This file then calls file->tokenAt(...). endstreamAt becomes a test that the token at end is "endstream". For the own-line rule it still reads from end - 1 and checks that a CR or LF comes before the first non-blank after that byte. Moving this to SourceFile beats keeping a copy in each caller. Both callers already hold a SourceFile, and the word-boundary rules belong with the reading.

The old number test used strchr, which also matches the terminating NUL, so it needed an extra `== '\0'` guard. I'll look the byte up in a string_view of "+-.0123456789" instead. That view does not contain the terminator, so the guard can go. Since NUL counts as a blank, the first byte after skipping can't be NUL anyway. A word longer than 64 bytes is still cut at 64, as before.

Tests should check several things. The number case should accept "-.", "1e308" and "+.5" and return empty for a name or keyword. A word should stop at each delimiter. A word in the last few bytes of the file should come back whole. endstreamAt should still refuse "endstreamx". When ownLine is set, it should refuse the keyword on the same line as the data and accept it after CR, LF or CRLF.